Color replacement across a region of a surface is slow at 1× scale. For every logical pixel it recomputes the block address from x and y and then fills through a general routine that branches on the scale, even though at 1× only one word is written. A repaint spends its time in this scan. Make the replace path fast at 1× while keeping the same results at higher scales.

Right now `SurfacePixels::replace` walks y from top to bottom by stepY and x from left to right by stepX. For each point it calls `block(x, y)`, which multiplies y by scale_ and stride_ every time, masks with rgbBits and compares against match. On a hit it calls `fillBlock(x, y, pixel)`, and that recomputes the same address and tests `scale_ == 1` again. At 1× the work per pixel is tiny, so the repeated multiplications and the runtime scale branch dominate. I'll compute a row pointer once per y and the corner pointer with one offset per x. I'll put the loop in a generic lambda that takes the scale, and call it with `std::integral_constant<int, 1>` when scale_ is 1 and with the plain int otherwise. That way the compiler gets a 1× version where the block fill collapses to one store. This is better than adding a hand-written special case inside `fillBlock`, because it keeps a single loop body. Higher scales still fill scale rows of scale words, offset by stride_, and `written(x, y)` still runs per hit. The inside() assert stays.

`fillBlock` should take a corner pointer instead of coordinates, so the single-pixel setter passes `block(x, y)` itself. `std::integral_constant` needs `<type_traits>`. A test should check that replace gives identical pixels at 1× and 2×, with step sizes above 1, and that alpha bits are ignored in the match.